When tarvek-cli fails on a --cfg file or on save, standard error shows only a bare description such as "Type mismatch", "File not found" or "Invalid property value". It does not say which subcommand failed, which file was involved, or, for a file that partly loads, which line, setting and value stopped the load. Users with several config files cannot tell what to fix. Each error should be prefixed with "tarvek-cli <verb>:" and name the path, and for bad values also the line, the setting by both its names, and the offending text.

Today the CLI tests for save and --cfg expect stderr to hold just the error description followed by a newline. The cfg loader reads each group through a plain array and returns only a CfgError. Once a value fails to apply, nothing remembers which position in the file it came from or which line it was on. So the CLI can only print the description. I want the loader to return a CfgResult that carries the line, the setting name and the value text. The CLI then formats it as "--cfg PATH: line N, control (alias) \"value\": description". When the failure comes before any value is read, as with a missing file, the text drops the line part and reads "--cfg PATH: File not found".

I will make the group a small class that remembers the index being applied. It keeps a file-order table of control names so a failure can be mapped to the setting. It also records each value's line from the reader. I could thread indices through every apply function instead, but the apply functions already index the group, so having operator[] note the current position keeps them nearly unchanged. They only lose const. One edge case is a value that could not be read at all. Then there is no text to quote, so the value stays empty and is left out.

Save errors should name the target path after "tarvek-cli save:". The tests should pin down the exact strings. For save that is the path plus "Type mismatch". For a missing --cfg it is "--cfg path: File not found". For the truncated file it is line 1, cbMicEMsg (mic-e) "8". The test should also keep checking that the old file survives and that the partial JSON output is unchanged.